The names of the server-side HTTP request and response classes, TzorHTTPRequestInfo and TzorHTTPResponseInfo, look too much like the HTTP/2 answer struct TzorHTTP2ResponseInfo and its helpers. Handlers can easily mix them up. The server-side pair should carry names that say plainly they are what server handlers receive and fill in. Every user, including the HTTP request fuzzer, should compile against the new names.

This fuzzer feeds bytes to TzorHTTPRequestReader. When a request is complete it takes it as a TzorHTTPRequestInfo. It checks the post body against limits.MaxBodySize and that DocumentRootFile rejects the URI, then builds a TzorHTTPResponseInfo from the request's Document and QueryParams. The class declarations are being renamed to TzorHTTPServerRequest and TzorHTTPServerResponse. The HTTP/2 helper that builds a request becomes HTTP2ServerRequest, and its header moves to http2_server_request.h. So this file stops compiling unless it follows the rename.

I am doing a plain rename, with no alias that keeps the old names around. A leftover alias would bring back the very confusion I want gone. TzorHTTP2ResponseInfo stays as it is, because it really is the HTTP/2 wire-level answer. Here only the two type names change. The fuzzer's checks and its abort conditions stay exactly as they are. A successful build of the fuzzer and the existing tests is enough to confirm the rename. Behaviour does not change, so I need no new assertions.